The per-pass words of a multithread context are separate loose fields on State, and they are duplicated field for field in PassWords. Saving and restoring an outer pass around an inner one needs hand-written copying that can drift out of step with the fields. The pass's state should be one unit, so it can be kept and given back whole.

Right now State holds begun, pass_job, current_job, looping_job, pass_active, pass_flag, dispatching, worker_ended, rerun, worker_status, worker, row_procedure and row_argument as loose fields. rerun sits far from the others, and the begun flag is spelled pass_begun there. InnerBegin uses WordsOf to copy these into a PassWords and WordsSet to copy them back. Any field added to one side but not the other would silently leave outer-pass state behind. Keeping a single PassWords member named pass in State lets InnerBegin assign job->outer = s->pass and s->pass = own directly, and the two helpers go away. I could keep the helpers and just audit them, but the struct already exists with exactly these fields, so embedding it removes the duplication entirely.

Every access has to follow the new place. That covers DrivesFarm, PassBegun, JobInUse, PassBegin, JobMake, JobsFreeAll, JobDestroy and JobDataGet. In this file, StateCopy now resets pass.dispatching, pass.looping_job, pass.worker_status and pass.rerun, and Start sets pass.pass_flag and pass.worker_ended to 1. The behaviour should not change. A test should begin a pass inside another pass, end it, and check that every outer word comes back intact, rerun included. Other state-copying code probably also needs a look.